Typing into a live search box can stall the UI. When a search is still running and the user types another character, starting the new search first stops the old one and waits on the typing thread, re-sending the interrupt, until that worker returns. A slow statement therefore freezes the keystroke. Typing should stay responsive. A new search should tell the running one to stop and then go ahead without the UI waiting for it. The connection must still run only one statement at a time, and only the latest search's rows should reach the grid.

Right now `SearchRunner::start` begins by calling `stop()`. That bumps `m_generation` and then loops on `m_connection->interrupt()` every `kInterruptAgain` until the old worker returns. The loop exists because an interrupt that arrives before the statement starts stops nothing. All of that waiting happens on the thread that handles typing, so every keystroke during a slow search blocks until the old statement gives up. I can't just drop the wait. Assigning a new `std::async` future over `m_result` would block on the old future's destructor anyway. Letting both run at once would also put two statements on one connection.

My plan is to move the old future out of `m_result` and into the new worker's lambda. The new worker waits on it before running its own statement, which keeps statements one at a time without blocking the typing thread. Once the wait is done I reset the moved future, so each worker holds only its direct predecessor and no chain of workers and recordsets builds up. In `start` I interrupt the old search once instead of looping. Looping is what `stop()` is for, and it is still needed there because `stop()` really must wait.

The single interrupt has a gap. A search that is superseded while it is still waiting on its own predecessor has no statement to interrupt. So each search gets a shared `std::atomic<bool>` flag. `start` sets the old search's flag before interrupting it, and `stop()` sets the current one's flag too. A worker that finds its flag set after the wait throws `db::Interrupted` instead of calling `openFetching`. That needs `db/Error.h` included. The `Notify` destructor still posts `deliver` however the worker ends, and the generation check still drops superseded results.

Tests need adjusting. `typeInto` no longer guarantees that the slow statement has actually begun, because the new search may still be waiting on its predecessor. The stalling connection therefore needs a way to wait until a statement is stalled, and the tests should call it before checking the grid or typing more. The tests should cover several things. While a search stalls, the grid keeps its earlier rows whole. Typing further characters replaces the stalled search. After `finishAll` only the final search's rows show. Escape closes the lookup while a search is stalled.